On X11, clicking the tray icon opens the popup panel at a single pixel where the pointer was. It is not lined up with the panel bar that holds the tray. The popup should open against the stretch of the panel under the click, so it sits flush with the bar instead of at an arbitrary point.

Today TrayClick carries a QPoint. StatusNotifierItem::Activate fills it from the host's x, y. AppDelegate::openPanel turns a non-null point into a 1×1 rect and falls back to the tray's iconGeometry otherwise. Once the click holds an anchor rect rather than a point, the SNI item can make the 1×1 rect itself and map 0, 0 to an empty rect. SystemTray's activate handler can then widen that rect on X11 before handing it to m_actions.toggle. I take the click by value so I can replace its anchor with x11PanelStretchAt(click.anchor.topLeft()). When no panel is found there, the lookup returns nothing and I keep the original rect, which is why value_or is used.

I only do this when m_onX11 is set and the anchor is non-empty. An empty anchor still means the delegate uses the icon geometry, and Wayland hosts keep the pointer rect. The delegate no longer converts anything; it passes a non-empty anchor straight through. The tests need updating. The SNI test checks for a 1×1 anchor and for an empty anchor when 0, 0 is passed. The delegate test checks that a tall rect such as QRect(1210, 0, 1, 24) reaches the panel unchanged and that a default click falls back to the tray geometry.